When a save is killed partway, cleaning up its leftovers can itself be cut short, and that second interruption can make things worse. A work folder or set-aside previous project folder may lose its marker file before its other contents, leaving a half-emptied folder that later cleanup no longer recognises as a save leftover. An aside folder cut off just before its own removal stays behind empty for good. The save lock file that a killed save leaves beside the project also stays there. Leftover cleanup should survive its own interruption and tidy these up on the next run.

Today `SaveLeftovers::removeFor` and `removeSetAside` delete work folders and aside folders with `QDir::removeRecursively`, which removes entries in whatever order it finds them. The marker inside each folder (`OwnerFileName` for work folders, `AsideFileName` for aside folders) is what lets a later run decide whether a folder is ours. For aside folders it also holds the swap token that `removeFor` compares against `swapped`. If the process dies after the marker goes but before the folder does, the remains carry no marker. An aside folder is then skipped forever, because `markerOf` no longer matches.

I want every removal to take the marker last. `SaveWorkFolder` gets a helper, `removeMarkedLast(folder, marker)`, that deletes every other entry first, then the marker, then rmdirs the folder. It reports success when the folder is gone. I use it for the work folders, for the matching aside folder, in `removeSetAside`, and in the `SaveWorkFolder` destructor. That way, wherever a removal stops, either the marker is still there and the next run picks the folder up, or nothing but an empty folder is left. For aside folders whose marker does not match, I add a plain `QDir().rmdir`. It only succeeds on an empty folder, so that is exactly the case of a removal cut between the marker and the folder. A non-empty aside folder of some other save stays untouched. All of this still only runs when `swapped` is known.

The other residue is the lock file from `ProjectSaveLock`. I only touch it when `lockPathFor(project)` is a regular, empty, non-symlink file. I take it with a `Wait` whose `cancelled` returns true at once, so there is no waiting. If a live save holds the lock, the take probably just fails and nothing is removed. If nobody holds it, taking and letting go should remove it; that release behaviour still needs a look in `ProjectSaveLock`. This runs first in `removeFor`, before the siblings are scanned.

Tests should cover several cases:
- A work folder and an aside folder stripped to only their marker are still removed by `removeFor`.
- An empty aside folder beside the project goes away.
- An aside folder with contents and another token is kept.
- A leftover empty lock file is removed, while one held by a running save stays.